Several source files each define their own file-local error-source string and throwing helper under the same generic names. When these files are compiled together in one translation unit, as in a unity build, those definitions probably collide and the build breaks. These files should build cleanly that way, and the error numbers, source strings and messages that callers see must stay exactly the same.

In the locale-resources file, an anonymous namespace holds kSource, set to "IxoLocale.LocaleResources", and a [[noreturn]] fail(number) that throws AutomationError::standard(number, kSource). Several sibling files define kSource the same way, and some also define an identical fail. Anonymous namespaces only keep names private to one translation unit. When files are merged into one, every kSource and fail in namespace ixo ends up in the same unnamed namespace and they redefine each other. The fix is to give each file's source constant a name tied to its class, here kLocaleResourcesSource, and to drop the fail helper entirely. I could keep a helper under a unique name in each file, but the helper is a single throw. Calling AutomationError::standard directly at the few call sites is just as clear and leaves nothing else that can clash.

LoadResPicture, LoadResData and Mask return QImage, QVariant and QString, and their bodies only throw. Without the [[noreturn]] helper, each body becomes a throw expression, so the compiler still sees no missing return. load() keeps its custom message and only switches to the renamed constant. Every other file that defines kSource or fail needs the same treatment, and I should search the project for any I miss. Tests should pin down that nothing changes for callers: LoadResPicture and LoadResData raise Fail, Mask raises NotImplemented, a bad .qm file raises Fail with the "is not a catalogue" message, and the source is still "IxoLocale.LocaleResources" in every case.